On POSIX, when a serial device disappears mid-exchange, the lost-port caution cannot say which port was lost: the fault carries no port number and no device path. A write that fails because the device is gone is not reported as a lost port at all, so the operator sees a generic failure. A port error flag can also abort a read even when bytes have just arrived. Lost-port faults should name the port, as "COMn (path)" or just the path for ports opened by path, and should be raised from both reads and writes.

Today `failWait` builds its `PortFault` with port 0 and an empty path, because `PosixSerialLine` never keeps what it opened. `openPath` takes only the path, the baud and an error string. Both callers know more: `open` has the COM number, and `OpenRunnerLine` has a parsed number or a raw path. So `DropLostLink` and `LostPortText` get a fault that names nothing useful. My plan is to give `openPath` a defaulted `port` argument and store `port_` and `path_` on the line. `open` passes its number, and `OpenRunnerLine` passes `number.value_or(0)`. That way a port given only by path carries 0, and `PortLabel` now prints the bare path when the number is 0 or less. Keeping the state on the object is simpler than threading it through every wait and write.

The wait loop needs changes too. It treats `POLLERR` and `POLLNVAL` the same way, failing at once with `gone` false, before it even pulls pending input. It only reports a hang-up when `POLLHUP` comes without `POLLIN` and the buffer is still short. I want `POLLNVAL` on its own to fail right away with errno set to `EBADF`, because the descriptor is bad, not the device. For `POLLHUP` and `POLLERR`, the loop should still call `pull()` first so that any bytes already queued are kept. It should declare the line dead only if that pull added nothing and the buffer is still below `count`. Comparing the size before and after the pull replaces the `POLLIN` check. That check was unreliable, since some drivers raise `POLLIN` along with a hang-up even when nothing is left to read. Only `POLLHUP` marks the fault as gone. `POLLERR` alone could be a line condition with the device still present, so it stays an ordinary failure, and the operator keeps the usual box instead of having the link torn down.

The write path sets no fault at all when `::write` fails with an error other than `EAGAIN` or `EINTR`. Because of that, `DropLostLink` returns false there, and the caller shows whatever box that exchange normally shows. I'll record a fault there as well, with `gone` set when errno is `EIO`, which is what a pseudo-terminal returns after its other end closes. The fault uses the same port and path and the `strerror` text. The write timeout path stays as it is and still just returns false.

Elsewhere, `LostPortText` and `DropLostLink` take an advice string so the console and headless runner can say something other than "press Setup Comm". The window default stays "Check the cable and press Setup Comm.". I also want to check the callers of `openPath`, since the defaulted argument keeps any others compiling but leaves them at port 0.

For tests, the harness line covers the higher layers. The console test should lose the device before the command, while waiting for the ACK, after a partial head, after the EOT, and on cancel. In each case it should expect exactly one Caution box whose second line is the right advice, and the traffic should be unchanged. On the POSIX side, a pty test should check that closing the master during a wait gives a gone fault naming the path, that a write after the close does the same, and that bytes sent before the hang-up still reach the reader.